When ApplyItemInfo is given a record naming an item the pattern does not hold, it returns a bare -1 and may leave earlier records of the same call applied. Callers should get the pattern's usual report for this case (-1210) and an unchanged pattern.

Today ApplyItemInfo walks the records in order and returns -1 at the first name it cannot find. Records after that name are skipped, as the current test notes. Records before it have probably already been written, so the call can fail and still change part of the pattern. The -1 also tells the caller nothing specific. I want this case reported as -1210, the report the pointer-setting path gives, and I want the call to apply nothing when any of its names is unknown. The simplest way to guarantee that is to check every record's name against the pattern's items first, and only then write the values. Rolling back after a partial write would be more fragile.

ResetItemInfo keeps returning -1 for the same input, so I leave it alone. Callers that compare ApplyItemInfo's result with -1 still need a look. The test feeds an unknown "zz" followed by a valid "a" set to "never". It must pin the -1210 return and check that "a" keeps its value. A case with the unknown name after a valid one would pin the all-or-nothing rule more sharply.